At a large desktop font, the SPM information window (the one opened from the surface info action) grows taller than the screen. Its OK button and its last groups end up off-screen, and the user cannot reach them. The window should always open no larger than the available screen area. The OK button should stay visible below the groups, and when the groups do not fit, they should scroll vertically, with every text shown whole, down to the last row. At normal font sizes the window should look and behave as it does today.

Today the TInfoSPMForm constructor resizes to 492 by 385, runs FormCreate, and then lets platform::FitTexts enlarge the form until every label fits. With a font about two and a half times the desktop's own, the stacked QGroupBoxes in the form's QVBoxLayout need more height than the screen has. Nothing caps the result, so the MDI subwindow runs past the screen edge and hides the OK button. Nothing can shrink the texts without clipping them, so the only option is to scroll the groups.

I'll add a FitIntoScreen step to run after FitTexts. It compares the current size, or the layout's totalMinimumSize if that is larger, with MdiChild().LargestFormSize(). If either dimension exceeds it, I move the direct-child group boxes, in their existing order, into a plain widget placed inside a frameless, widget-resizable QScrollArea. That area goes at index 0 of the form layout with stretch 1, so the OK button stays below it. The area's minimum width is the groups' minimum width plus the vertical scroll bar's width, capped at the room minus the form margins, so horizontal scrolling happens only when the screen truly lacks the width. Then I bound minimumSize to the room, activate the layout, resize to the room's height, and call FitFrame. The early return on a non-null GroupsArea or an empty room keeps the step idempotent and harmless when there is no screen information. The header needs GroupsArea initialised to nullptr.

A test should open the window at 2.5 times the desktop font. It should check that the frame fits the available geometry, that ButtonOK lies inside the window, that the groups are taller than the viewport, and that TextFitFaults reports nothing. It should also check that lbFileName starts in sight, that lbRatio does not, and that pressing End on the scroll bar brings lbRatio into view.